When a part's outline runs across the mouth of its notch and back again, the nester treats the notch as open. It will pack another part there, even though the laser cuts along that line and would cut through the other part. Any stretch of outline that lies outside the part's area should be kept clear. This holds even when the corners of that stretch lie on the part.

OneLoop builds the loop the outline winds round. It drops to the hull (outers = 0) only when some outline point falls outside that loop, which it checks with PointInPolygon returning 0. That handles a spike whose tip sticks out. A fold across a notch mouth is different: it goes {30,100} to {70,100} and back, so its corners are already corners of the part. Every point passes, and the stretch between them is silently ignored. Testing midpoints would miss folds whose ends coincide with loop vertices in other ways. So I will detect folds directly. I group edges by their reduced-direction line and offset. Then I sweep the forward and backward stretches along each line and report a fold when any two overlap with positive length. Any fold then forces the hull.

The test pins this down with the 100×100 part with a 40×20 notch on a 104×108 sheet with spacing 2. There, a 20×20 square fits only in the notch, poking up to 2 out of its mouth. The plain notched part should need one sheet. The folded one, with the extra edges inserted before the last corner, should need two. I also run ExpectValidLayout on both.